Several dialogs each build their own OK/"Abbrechen" button box and wire it to accept and reject. The security choice dialog does the same. This copy should go, so that all dialogs share a single definition of the buttons, their German cancel label and their wiring, and cannot drift apart.

In SecurityChoiceDialog's constructor, a QDialogButtonBox is built with Ok and Cancel. The Cancel text is set to "Abbrechen", and accepted/rejected are connected to the dialog's accept and reject. The password, depot data, text output and options dialogs repeat the same four lines. I'm moving them into a shared helper in pf, next to the date conversions and date picker that already get reused, and the constructor will call it with `this`. The result is still added to the layout after the label and the list, so the layout stays as it is.

I'm using a free function that takes a QDialog*, not a QDialog subclass or base, because these dialogs already derive from QDialog directly. A function doesn't force any changes to their class hierarchy. The connections have to be made with QObject::connect, since the function isn't a member. This dialog needs the new include. Its QDialogButtonBox and QPushButton includes probably aren't needed anymore and should be checked. A test should check that the Cancel text is "Abbrechen" and that the buttons accept and reject the dialog.